On a first start the main window opens at a fixed spot near the top-left corner of the screen (50, 50). Wanted: a first start opens the window at its default 800×600 size, centred in the usable area of the screen. That looks better and works on any screen size. The startup test, which expects the old corner position and says so in its name, should check the centred placement instead.

The child-process startup test checks that the frame is shown, titled "Wrenlix", sized 800×600 and placed at exactly (50, 50). The test relies on bare Xvfb having no window manager, so the frame stays where the application puts it. Now a first start with no stored placement centres the default-size window on the screen, so the fixed (50, 50) expectation is out of date. The parent test's name, which ends in TheWindowAt50x50, is out of date too.

I could hard-code the centred coordinates for one assumed Xvfb geometry. That would break whenever the virtual screen size changes. Instead I'll ask wxDisplay(0u) for its client area and compute the expected position as x + (width − 800) / 2 and y + (height − 600) / 2, using integer division. This probably matches how the placement logic rounds, but the logic tests should confirm it. I'll use the client area rather than the full geometry, because the placement logic appears to work on the usable area. That needs the wx/display.h include. I'll keep the size check and put it before the position check, since the position depends on it. I'll rename the parent test to say the window is centred, and the test should pin down exactly that.